The entry dialog has no way to see or edit the environment variables a schedule entry sets for its program, so they cannot be reviewed or changed from the dialog. The Settings page should list them one per row, with a name and a value, and let the user add and remove rows. Variables the user leaves alone must save back exactly as they were loaded, even malformed ones. Bad pairs should be refused at Ok with a clear message. Ctrl+Tab should also switch pages from anywhere in the dialog, and long commands should open showing their start.

Today the Settings page is a single column: the catch-up and at-start check boxes, a label with the two overlap radio buttons indented under it, then the limit, condition and wait rows, and a stretch. `GetEntry` never sets `entry.Environment`, and neither `SetEntry` nor `SetNewEntry` shows it, so the dialog has no way to edit the variables. To fit a table at the classic size, I'll put the two start check boxes on one line and the overlap label with its two radios on another. That frees room for a grid with an "Env&ironment:" label, Add and Remove buttons, and a two-column `QTableWidget`. The table's minimum height allows for the header plus two rows. It fills the rest of the page in place of the old stretch.

Bytes need care. A pair may hold non-UTF-8 bytes, such as a Latin-1 value. The file may also hold a pair with no '=' at all. The line edits already keep their loaded bytes through `FKept`, but table items aren't line edits. So I'll store each cell's loaded bytes in a user data role, and store the whole original pair on the name cell as well. When the row is read back, if both texts still match what the stored bytes would display, the original pair comes back unchanged, malformed or not. Otherwise `BytesOfText` rebuilds the pair from each cell's text and loaded bytes, joined by '='. On load I split at the first '=' only, so a value may contain '='. A row added and left with both cells empty counts as no pair, so an unwanted Add doesn't get saved.

For validation I'd rather not write rules of my own. `sched/EnvironmentText.h` offers `EnvironmentPairFault`, and I'll pass it each pair with a running index that counts only the rows that actually yield a pair. I'll capitalise its message, add a full stop, and show it in a warning. Then I switch to the table's page, make the offending row current, focus the table and return false. `accept()` calls this check after the time fields are committed and before the no-next-run question. One trap: if a cell editor still has focus when Ok is pressed, its text may not have reached the item yet. So I move focus to the table first to commit it.

Ctrl+Tab is a separate problem. `QTabWidget` answers it only when focus is inside the widget, and the dialog opens in Name, so the page without an access key can't be reached by keyboard. I'll add dialog-level `QShortcut`s for Ctrl+Tab and Ctrl+Shift+Tab (and its Backtab form) that cycle pages and skip disabled tabs. Focus follows to the new page's first control only if it was inside the old page. I'll pull the first-control table out of `eventFilter` into `FirstOfPage` so both paths share it. The table gets `setTabKeyNavigation(false)` so Tab moves on to its buttons, and all three widgets join `OrderTabs` after `seWaitLimit`.

There are also small details. The Remove button starts disabled and follows `currentCellChanged`, and `ShowEnvironment` clears the current cell. Command and problem edits get `setCursorPosition(0)` so a long command opens on its program rather than its end.

Tests should pin a round trip of mixed pairs: a plain path, Latin bytes, CR/LF, a `\x1a` byte and a trailing '=' must all come back identical. A pair without '=' must be refused at Ok, landing on the Settings page with that row current, and removing the row must then let Ok through. Typed pairs need data-driven cases: a valid one, a name starting with a digit, a name containing a blank, an empty name, and a NUL in a value, each checked against the message shown.